A lock file left behind by another account (a lesson's or a colleague's, open to us for reading only) is never judged stale. We skip any lock file we cannot open for writing, so an old one blocks everyone else for ever. Staleness should be judged the same way whoever owns the file. There is also a race on shared folders. When two computers both find the same lock stale, the slower one can delete a fresh lock that the other has just put in its place, and two holders then believe they own the lock.

Today `RemoveIfStale` opens the lock file with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`. If that fails it records whether the cause was `ELOOP` and returns, treating the file as gone or not ours to judge. For another account's file that is only readable to us, the open fails with `EACCES`, so we never read the holder line and never remove the file. Liveness is decided by `TryFcntlLock`, which actually takes an `F_OFD_SETLK` write lock. A write lock needs a descriptor opened for writing, so even if I simply reopened read-only, that test would not be a meaningful check.

For the first problem I keep the read-write open as the first attempt. On `EACCES` only, I retry with `O_RDONLY`. The liveness test then has to ask rather than take, so I add a small `NoLiveHolder` that uses `F_OFD_GETLK` with `F_WRLCK` and reports no holder when the answer is `F_UNLCK`. It also reports no holder when the call fails, which keeps the existing behaviour for file systems without fcntl locks. Asking also avoids holding a lock while we judge, which a quick taker of the lock could otherwise trip over. The rest of the judgement stays as it is: host and pid from the holder line, age, and an empty name on a young file not counting as stale.

The second problem is the removal itself. `SameFile(fd, path)` followed by `unlink(path)` leaves a window. Another computer can unlink the stale file and create a fresh lock between our check and our unlink, and we then delete the fresh lock. Checking twice would not close that gap. Instead I rename the path to a name of our own, built from the path, `HostName()` and our pid, so no one else touches it. Only then do I compare. If the renamed file is the one we judged, I unlink it. If not, we moved someone's live lock, so I put it back with `renameat2` and `RENAME_NOREPLACE`, so that it never overwrites a lock created meanwhile. Where that call fails for a reason other than `EEXIST`, the flag is probably unsupported, so I fall back to a plain `rename`. `rename` needs `<stdio.h>`. Whether `renameat2` and its flag are declared by the headers already included still needs a look.

Edge cases: a symlink still yields `is_link` through `ELOOP` on either open. A read-only open of a file that vanished meanwhile still returns quietly. A failed rename means someone else already moved it, so we do nothing. The read-only retry uses no `O_NONBLOCK`. That seems fine for a regular file, and we check `S_ISREG` after the open anyway.

Tests should pin down three things. A lock file made unwritable with an old or dead holder gets removed. One held by a live OFD lock does not. A fresh lock that replaces the stale one between judgement and removal survives under the original name. The fault-injection folder's new exhaustive power-cut seeds may help cover crash orderings around this, but that still needs a look.